The panel object classes (tExControlBase and its subclasses tExControl, tExManual, tExControlBmps) cannot safely be owned through a base-class pointer. Deleting one that way skips the subclass's own parts, so its lists and pictures leak. We want such objects destroyed whole, which matters as soon as anything holds them polymorphically. We also want a test that proves it.

Today tExControlBase has virtual member functions such as SetCount and HasImage, but its destructor is non-virtual and defaulted. A comment says objects are always held and destroyed as their own class, and the header comment says nothing is deleted through a base pointer. That holds only as long as everyone keeps to the convention. If a unique_ptr of the base type owns a tExControl, deleting it is undefined behaviour. In practice only the base part is torn down, so the subclass's bitmaps, click rects, caption or fileNames are never freed. The fix is to make the base destructor virtual and mark each subclass destructor override. Those comments then come out. I keep the copy constructors and assignment operators defaulted, so value semantics in vectors stay as they are. Adding a vtable-bearing destructor costs nothing, since the classes are already polymorphic.

The test should place each subclass in a vector of unique_ptr to the base. It should give each object lists (a SetCount call), and give the control a picture and a caption and the bitmaps object a file name. Then it clears the vector. The address sanitizer flags any leak, and a HasImage check confirms that dispatch through the base pointer works.